The tablemap editor's session class is named CTablemapSession. The rest of the codebase names its pieces as Doc/View pairs, such as CTxtDoc with its view. Rename the tablemap session class and its header to match that convention, so the frame, view, grid, entry point and tests all refer to one consistent document type. Behaviour must not change.

Today CMainFrame's constructor takes a CTablemapSession reference and stores it in m_session. It then passes that same object to CTablemapView, and it includes CTablemapSession.h. The class owns the document state: settings, messages, bitmap lists, the editor, and table and image file I/O. The text side names the same role CTxtDoc, and its grid is being renamed from CPgmGrid to CTxtView. The tablemap side should follow suit, with CTablemapDoc sitting next to CTablemapView.

I am doing a pure rename of the class and its header. In this file that means the include and the constructor's parameter type. I am leaving the member m_session and the parameter name session alone. Renaming those as well would spread the change across every use for no functional gain. The view constructor, MyCug, the program entry point and the test fixture also need their includes and type names updated. The build should probably catch any references I miss. The existing frame tests, which construct the document and then the frame, should keep passing unchanged.